The offline-track test file does not follow the project's formatting style. Several statements run past the column limit. Single-statement loops and ifs keep their body on the same line as the header. A trivial SetUp override takes three lines where one would do. As a result, running the formatter over the tests produces a noisy diff, and any real edit to this file gets mixed up with whitespace churn. I want the file to read the way the formatter would leave it, with no change at all to what the tests check or how they behave.

The tests in this file are correct as they stand; the problem is only layout. Some assertions are too long for the column limit. Examples are the refused-append check against ErrCode_ResponseReturnError, the std::async call that wraps robotServiceOfflineTrackMoveStartup(false), and the two startupOfflineExcitTrajService ASSERT_EQs. Several one-line loops and ifs keep their body on the header line: the waypoints() builder, the zero-profile checks over jointpara(), the empty-text check over kStartup, and the frame filter that collects command types. The OfflineTrack fixture's SetUp spreads a single forwarding call over three lines.

This probably came from writing by hand without running the formatter, so the file drifted from the style the rest of the tree uses. Other test files touched alongside this one show the same habits: one-line ifs, over-long initialisers, the same expanded SetUp in the conveyor fixture. So I should treat this as a formatting pass across the tests, not a one-off.

I'll let the formatter decide every break instead of rewrapping by taste. Hand-chosen breaks would just be undone by the next run. The formatter puts each loop or if body on its own indented line and collapses the short SetUp onto one line. It wraps long calls at the argument boundary, or right after the opening parenthesis when the first argument alone is too long. That last case is what happens to the two excitation-start assertions, where the whole startupOfflineExcitTrajService call drops to the next line and ErrnoSucc follows on its own. The async lambda moves to a continuation line aligned under std::launch::async. Going this way keeps the result reproducible, and a later check can confirm the file is clean.

The main thing to guard is behaviour. None of the braceless loops or ifs gains or loses a statement. Each body stays the single statement under its header, so control flow is unchanged even though braces are still absent. The expected-order vector, the timing bounds such as the under-two-seconds check, and the comments stay as they are. The comment that releases a start waiting for arrival keeps its place beside sendEvent(22, 0, ""). I also must not reorder anything inside the wrapped assertions, because argument order in EXPECT_EQ decides the order in which the two sides are reported.

Other files need the same pass. The conveyor-track test and the offline demo program have the same kinds of lines. One of the simulator tests is also being reworked around playback timing, and that work should land formatted too. That file's logic is separate work, though, and I won't mix any behavioural reasoning about it into this purely cosmetic edit.

Nothing new needs testing. The check is that the suite builds and every test in this file passes exactly as before, with the same assertions and the same messages. A second run of the formatter over the file should then report no further changes. If it does, I left a hand-placed break somewhere and should let the tool settle it.